ReadNode and PageWhileWriting each decide on their own when a page may be used straight from the file's view. The rule is the same in both: the update lock is held or the file is open exclusive, and the page lies within the view or the view can grow to reach it. Because it is written out twice, the two copies can drift apart. Keep the rule in one place so that both callers behave the same way.

Today ReadNode computes `still` from `writing_` or exclusive mode. It checks the page against `viewable_` or calls `GrowView`, and it points into `file_->view()` when both checks pass; otherwise it copies the page into `buf` through ReadBytes. PageWhileWriting first checks `ValidPageOffset` and `staged_`, then repeats the same lock check and view check almost line for line. I want one private helper that returns the view pointer under those conditions and null otherwise. PageWhileWriting then becomes its staged lookup falling back to the helper, and ReadNode copies only when the helper returns null.

I keep `ValidPageOffset` in PageWhileWriting rather than moving it into the helper, because ReadNode never made that check on this path and should not start now. Behaviour must stay exactly the same. A test should confirm that reads without the lock still decode a copy, that reads under the lock or in exclusive mode use the view, and that a page just past `viewable_` grows the view.